The crop tool's ratio popup opens scrolled so that the current ratio ("Original") sits at the top, which hides "Free" and any other rows above it. The popup should open from its first row while still showing the current one, so every choice is reachable without guessing.

The choice popup calls scrollTo on the current row once, while it is being built. Before it first appears, the list is only a row high, so that scroll pushes every row above the current one out of view, and it stays that way once the popup has its full size. I'll fix this where the popup is built: each time it appears, scroll to row 0 and then to the current index. The list then starts at the top and moves only as far as it must to show the current row. This is better than dropping the early scroll, because the current row still has to end up visible in a long list.

tapsRatioThenRestarts has to change to match. Right now it assumes row 5 (3:2) is already on screen. With the list starting at the top, that row may be below the visible area. The test should check that firstVisibleRow() is 0 and that row 1 ("Original", the current ratio) has a non-empty rect. Then it should scroll to row 5 the way a finger would, confirm that row is visible, and only then tap it.